The export and import tests for localised coordinate text get the decimal separator by overriding a process-wide locale setting for the test's duration. That hidden global state makes the tests fragile and order-dependent. Each test should instead state the separator it uses, directly on the format it builds.

Right now the localised export test opens with a `test::ScopedDecimalSeparator` set to ",". Its `MakeFormat` calls then depend on the separator that helper installs globally. The same pattern appears in the import, DoubleToStr, StrToDbl and round-trip tests, where the `RoundTrip` fixture even holds one as a member. `RADecFormat` now carries a `decimalSeparator` field, so a format can be given its separator directly. The helper `MakeFormat` probably gains a trailing separator argument that sets it.

Passing "," as the sixth argument makes each expectation self-contained. The non-localised case gets "," as well, and should still export "+22 40.51". That is the important check: the separator must apply only when `localised` is true. The first test asserts `ExportDec` for both the localised and the non-localised case, and the `ExportRA` case with two decimals expects "15 47 06,36". With no global state changed, these tests can no longer leak into each other. The scoped helper may become unused and still needs a look before I drop it.